The printing code and its tests still use type names with a leading "T" (the print tables, rows and headers, the radio data, the language and window-text holders, the report run and preview), while other types such as Image already go without it. The helper that gives a channel record's address is a bare lowercase "channel", and the document member is capitalised unlike its neighbours. I want one naming style across the print path, the command-line print command and their tests, with no change in behaviour: the same rows, headers and PDF output as today.

Right now the print fill tests build a TRadioData, call startNewImage, poke bytes at addr::channel(n) or at setting addresses such as addr::VoxGain, and pass the data with a TLanguage and a TWindowTexts into FillPrintTables, which fills a TPrintTables of TPrintHeader and TPrintRow entries. The fill code itself takes the same prefixed types and looks settings up as TSetting, gets the title from TCatalogue::BuiltIn(), and reads the image through a plain Image. That mix is the whole problem. Nothing prints wrongly, but a reader sees two conventions side by side in one function signature, and the prefix tells them nothing.

The fix is a mechanical rename that drops the "T" from every type on this path: PrintTables, PrintRow, PrintHeader, RadioData, Language, WindowTexts, ReportRun, FileResult, Setting, Catalogue, ReportPreview, and probably the editor-kind enum used by the print command tests. I am not adding typedefs that keep the old names alive next to the new ones. That would leave two spellings in use and undo the point of the rename. Since every caller is in the project, I can change them all at once.

Two names that are not type prefixes also need fixing. The address helper addr::channel(n) reads as if it returned a channel, but it gives the offset of a channel record in the image, which the tests use with std::copy into data.image and with putBytes. Calling it addr::ChannelRecord says what it is and matches the capitalised style of the other addr constants such as SerialNumber and Key1Function. The document member reached as f.db->Document becomes document, like the other data members.

Many places have to follow. The print fill code has the helper functions fillRadioInformation, selectorText, addSettingRow, fillKeyFunctions and fillVox. The command-line RunPrint path builds a Language, checks a FileResult from LoadMessages and passes Language() to DescribeFileResult. The PDF report tests have their printout and renderPdf helpers. The print command tests do a qobject_cast to the preview dialog. In that last file I will also sort the includes alphabetically. It no longer needs the command-names header and now needs the language keys header. I still need to look at what the channel-table part of the fill code should keep, because its leading column titles sit next to this work. I also need to grep for any remaining "T"-prefixed uses of these types outside the files I touch, including headers and the editors, so the build does not break.

The edge cases are about the rename itself. A new name could clash with an existing identifier: "Language" or "Setting" might already name a namespace, function or local variable somewhere, and ReportPreview has to stay a QObject type that qobject_cast can find. Default arguments like const ReportRun& run = {} and a default-constructed WindowTexts() must still compile. The formatter will probably reflow some long lines, such as the translated row list in translatedTexts. That changes only line breaks, not the strings.

For tests, the existing assertions are the specification. I will not change any expected value. The header fields, the "group|heading|label|value" rows, the channel numbering that skips an empty record, keepWithNext being 5 on a channel's number row, the translated Chinese texts, and a refill that gives identical rows must all come out exactly as before. If any expected string has to change, the rename has touched behaviour.